MPEG program streams (VOB/MPG files such as DVD titles) cannot be indexed or decoded today. The indexer refuses them and tells the user to remux the video into a transport stream with ffmpeg first. Both the indexer and the decoder should read the MPEG-2 video of a program stream directly. That includes a DVD title split across several VOB files, which must be read in order as one continuous stream.

The decoder class knows three carriages. streamType 1 is a transport stream, where GetTSByte walks packet payloads for videoPid and tsRemaining counts the bytes left in the current packet. streamType 2 is Matroska. Anything else is elementary, read with GetRawByte, and AlignStream then just seeks videoFile. A program stream fits none of these. Its video sits in PES packets under a stream id, so it needs byte access that skips pack headers and other streams. A DVD title may also span several VOB files, so one FILE* and one offset are not enough. I'll add a fourth path declared in this header: GetPSByte, AlignProgramStream, FillProgramStream(keep) and SkipProgramStream. Their bodies go in reader/program_stream_reader.cpp.

For state, I'll keep tsRemaining as the bytes left in the current PES packet and let videoPid hold the stream id. I'll add programFiles, a forward-declared ProgramStreamFiles that joins the files into one offset space, and programNext, the joined offset of the byte after readBuffer. I test programFiles != nullptr rather than streamType == 3. That way the helpers in the byte reader, ContiguousBytes and ConsumeContiguous, can clamp to tsRemaining the same way they do for transport streams. The loader must refuse a further file that is shorter than indexed, or any but the last whose length differs, or whose fingerprint differs from what was indexed. Projects also get a new header so that older loaders refuse them instead of reading pack bytes as video. Tests should pin reads across a file boundary, alignment to an arbitrary position, and FillProgramStream returning false only once no bytes are left.